World::AddBody and World::AddVessel each build a new Object the same way, line by line. Both assign a handle, copy the name, mass, size, position and velocity, record the handle in the matching list, index it in liveIndex and take ownership. Any change to how objects are registered has to be made twice, and the two copies can drift apart. I want a single place where that common setup happens. Both functions should keep their current behaviour and return values, with only the kind-specific fields set separately.

Today AddBody and AddVessel both create a unique_ptr<Object>, call NewHandle, set kind, name, mass, size, pos and vel from their spec, and push the handle onto bodies or vessels. They also store the raw pointer in liveIndex keyed by SerialOf(handle) and move the object into objects. On top of that, AddBody sets ephemeris. AddVessel sets className and attitude, creates a VESSEL interface and stores its pointer in iface. The shared part is identical except for the kind and for which handle list receives the entry. That duplication is the whole problem.

I'll add a private World member that takes the kind and the common fields, performs the registration, and returns a reference to the stored Object. It picks bodies or vessels from the kind. It returns a reference rather than a handle so each caller can set its own fields without looking the object up again. The reference stays valid because objects holds unique_ptrs, so the Object's address does not move when the vector grows. I considered passing the whole spec, but BodySpec and VesselSpec differ (radius versus size), so explicit parameters are simpler. The declaration goes in the private section of the World class in the header.

One ordering detail: the VESSEL interface is now created after the object is already in objects and liveIndex, where before it was created first. The VESSEL constructor only receives the handle, so this is probably harmless, but it needs a check that it doesn't look the handle up in a way that behaves differently. The return value moves from bodies.back() or vessels.back() to the object's handle, which is the same value. Tests should confirm that added bodies and vessels land in the right list and get the correct fields, ephemeris, className, attitude and iface. They should also check that each new object is reachable through liveIndex.